The Target and Summary pages of the KZOrlixSetupWindow installer build the same page layout, a header banner on top and a content panel filling the rest, from two identical copies of the grid setup code. If the banner arrangement changes (cell padding, weights, order), both copies have to be edited by hand and can drift apart, leaving the two pages looking different. The wanted outcome is a single place that defines the banner-plus-panel arrangement for both pages, with the pages looking and behaving exactly as they do now.

Right now BuildTargetPage and BuildSummaryPage each create a UIGridLayout(0, 0, 0, 0) with std::nothrow. If that allocation succeeds, each places the banner at cell (0, 0) and the panel at cell (0, 1), both spanning 1×1 with 15 as the last SetCell argument. Each then gives column 1 and row 1 a weight of 1 and installs the grid on its own page. Apart from the page pointer, targetPage_ or summaryPage_, the blocks are identical. Afterwards both methods return early if panel is null, or else build an inner UIGridLayout(25, 0, 0, 0) for the panel's contents. That inner layout differs per page, so I leave it where it is.

I plan to pull the outer block into a private member, LayOutBannerPage(page, banner, panel), with a short comment saying it serves Target and Summary. A free helper in an anonymous namespace would also work. A member keeps it next to the other Build*Page methods, though, and allows it to use class state later. The helper has to keep the current failure behaviour. If the grid allocation fails it just returns without setting a layout, which matches the old `if (grid != nullptr)` guard. It must not add new null checks on banner or panel, because the current code passes them to SetCell whether they are null or not. The declaration in the class header needs to be added next to the other page builders. I should also check whether the license page or any other page uses the same banner pattern and could use the helper, but I'll keep this change to the two exact duplicates.

Nothing the user sees should change. A check should confirm that both pages still show the banner above a panel that fills the remaining space when the window is resized. It should also confirm that the panel's inner layout (the install path label on Target, the padding label on Summary) still appears.